The installed package now declares further art formats besides ANSI art: XBin (*.xb), TundraDraw (*.tnd), iCE Draw (*.idf), PCBoard (*.pcb) and Avatar (*.avt). The installed entry claims these for itself. Per-user registration must keep taking only its usual three extensions. It must not duplicate or override the system-level claims, so that the installed entry stays the one that owns them.

The existing test, RegistrationLeavesTheInstalledAnsiArtTypeAlone, writes a system globs2 file. That file names the app's own type for *.diz, text/x-ansi for *.ans, *.ansi and *.ice, and text/x-nfo for *.nfo. It then builds an XdgAssociationStore with that system directory and runs registerFileTypes. Its premise is that the user-level package, entry and defaults say nothing about ANSI art. Since the package now also ships image/x-xbin, image/x-tundra, image/x-icedraw, text/x-pcboard and text/x-avatar, the system fixture no longer matches what gets installed. The test also says nothing yet about those types.

Rather than adding one test per format, I'll extend this fixture with a globs2 line for each new type and widen the comment to cover "the other art formats". The registration code probably needs no change, because it only acts on its fixed three extensions. That still needs a check against the registration logic itself. The assertions that follow the setup should still show that nothing in the user's package, desktop entry or mimeapps defaults mentions any of the system-only types. The test pins down that a richer system database does not leak into what gets written per user. It also covers the image/ prefix, so the check is not limited to text/ types.